Client SQL on a session's connection can call any function SQLite offers, not only the ones the Oracle dialect provides. Statements can reach SQLite's own introspection, random blobs and similar functions that no Oracle client should see. Calls outside the dialect should fail at compile time with a clear "not authorized to use function" error. The dialect's functions, SQLite functions Oracle names the same way, and whatever the layer's rewrites and triggers produce must keep working. ALTER TABLE must keep working, and a column DEFAULT must not let a disallowed call in through the back door.

Today `authorize` lets everything through when `s->internal` is set. For client statements it only records a DROP TABLE target and guards other databases, settings, the layer's triggers and the dictionary. It never looks at SQLITE_FUNCTION, so any function registered on the connection is reachable from client text. The shared core now offers `dbc::FunctionAllowList` and `authorizeFunction`, so the layer only has to name what it allows and route function actions through them.

The list holds three groups. First, the functions the dialect registers: decode, nvl, to_char, the ora_* helpers and the rest. Second, SQLite built-ins that Oracle spells the same, such as abs, round, lower, count and sum. Third, what the rewrites and triggers emit: row_number for ROWNUM, datetime for DEFAULT SYSDATE, and typeof for type checks. I make the list a non-static object outside the anonymous namespace, because the layer's header declares it extern. Matching is case-blind inside the list type. The denial must be SQLITE_DENY, never SQLITE_IGNORE, because IGNORE would quietly turn the call into NULL.

ALTER TABLE is the awkward case. While SQLite compiles it, SQLite runs its own functions, such as printf and the sqlite_rename_* and sqlite_drop_column helpers, over the schema table. Those calls come through the authorizer as client actions. I don't want them in the general list, where a client could call them directly. Instead, seeing SQLITE_ALTER_TABLE sets a new `Session::altering` flag, and only while that flag is set does a second, small list pass. Where `altering` gets cleared between statements still needs a look, probably next to where `droppingTable` is reset. A stale flag would widen the allowance for later statements.

Column defaults are a second path. The DEFAULT text is stored and evaluated later, possibly outside this check. So the dictionary's rewriter should check every call in a rewritten DEFAULT expression against the same list and raise ORA-00904 on a disallowed call. I give `OraSession` a `function_allowed` callback that wraps `OracleFunctions.allows`, and set it in `orlon` before `OraDictOpen`.

Tests should show four things. First, that `randomblob`, `sqlite_version` or `load_extension` fail with the authorization error, in any letter case. Second, that decode, nvl, ROWNUM queries and DEFAULT SYSDATE still work. Third, that ALTER TABLE rename and drop column succeed, while a direct client call to `sqlite_rename_table` is still denied. Fourth, that a DEFAULT that calls an unlisted function yields ORA-00904.